Loading a saved job leaves some inputs from the previously open job in place. These are the inputs of the calculations a user runs after a load: the lead calculation's cells on the lead sheet, the "歯形修整を反映" check box, the three profile-point diameters, and the tooth-alignment tool kinds. The NC program sheets also still hold the old job's programs. As a result, calculations and an export done right after a load can produce another job's results. The load should restore these inputs from the job. Rows saved without them should still load, with the missing cells cleared and named. A stored list with a stray element should be refused before anything is written.

Today the job record stores each sheet's cells as a comma-separated list per column. Two lists already carry appended cells after their first elements: disk1 ends with wsZeroEGeneration C13, and makeProgram ends with wsAdjustNcOutput G15..G22, G25, G26. A stored list that holds exactly its first elements still loads. The load clears the appended cells and names them in one box. The existing test covers this by truncating makeProgram to 16 elements and disk1 to 24. Nothing in the record covers the following cells: E8 and F8 on the lead sheet, column U (U4:U7, U10:U11, U26:U28), CheckBox_reflectPA, profile C5:C7, and the centering sheet's row 4. Whatever the previous job left in them survives the load.

I'll extend the same mechanism rather than add database columns. biasAdjust gains E8, F8 and the U cells, then the check box as "True"/"False", which is element 17. profileAdjust gains C5, C6 and C7. disk1C, disk2C and disk3C each gain their row-4 tool kind. Appending keeps every older reader working, because such a reader takes only the first elements, and it needs no schema change. The first elements keep their places. A test should pin this by checking the stored text. biasAdjust should end with ",0.006,-0.003,24,20,-2,-22,-2.5,-22.5,-5,-12,-19,True" and have 17 commas. profileAdjust should end with the three diameters and have 12 commas. Each disk*C list should end with its tool kind and have 14 commas.

The short-row case must now cover the new lists too. A row truncated to the first elements should load with every new cell empty and the check box unticked. Cells inside the first elements must still come back; lead F7 is one of them. The message names the cleared cells sheet by sheet. Its expected text fixes both the order and the naming. The order is ゼロ_E創成図, 加工による歯合わせ with C4、D4、E4, then the profile sheet with C5:C7, then the lead sheet with its ranges and "チェックボックス「歯形修整を反映」（オフ）", and finally 調整&NCプログラム出力. In that expected text the profile and lead sheets appear under their code names, and I still need to confirm that this is really what the load produces for them.

A new risk comes from allowing longer lists. A list longer than its first elements but shorter than all of them most likely holds a stray comma from a value written elsewhere, and it would shift every later element. The load should refuse it before any write. The refusal names the column and both counts, in the form "列 biasAdjust の要素数 7 は、6 でも 18 以上でもありません". I'll test 17 and 25 elements for makeProgram (limits 16 and 26), 7 for biasAdjust, and 12 for profileAdjust (limits 10 and 13). Each case must leave C5 and the hob sheet untouched and make no service calls. A biasAdjust list of 19 elements must still load. Its E8 and U28 read 7 and 17, and its element "18" is not "True", so the box stays off.

The stale program sheets are a separate hazard. After a load, wsMainNcProgram and wsCoordNcProgram still hold the previous job's lines, so an export could write them under the loaded job. The load should empty both program areas. A1, which I take to be the title, must stay, and each sheet's protection state must be restored as it was. The test puts lines at far corners such as B90000 and X100000 to make sure the whole area is cleared, not just a few rows. The sibling load through NavigationModule_LoadTzbJob needs the same clearing.

In the fixture I need a helper that reaches the check box through the lead sheet's OLEObjects. I also need one shared table of own and other values for the calculation inputs, so the keep test and the short-row test stay in step. The end-to-end export test elsewhere also has to type these inputs and compare the output byte for byte.